The recorder run tests take too long. The table of failure cases runs one row after another, and nearly all of that time is spent waiting on simulated cameras and time-outs, not computing. The sixteen-camera test also runs longer than it needs to. I want the suite to finish noticeably faster while every row and check still runs, so that developers run it more often.

Today EachFailureGivesOneLineAndItsExitCode walks its rows in a plain loop. Each row sets up its own camera from OwnCamera(), picks an auth mode, starts the recorder, waits for it to fail or time out, and checks the exit code and the one-line message. It also checks that neither "S3cret" nor the password shows up in the output. Rows such as "stopped before a picture" spend their time idle, so running them in sequence adds up their waits. I'll move the loop body into a lambda and start one std::thread per row, passing each row by std::cref, then join them all. Each row already has its own camera and, probably, its own directory, so the rows shouldn't interfere. I still need to confirm that no camera port or path is shared between rows. SCOPED_TRACE and EXPECT_* are thread-safe in gtest on platforms with pthreads. ASSERT_* would only return from the lambda, so I should check the body for those. The test needs the thread header if it isn't already included.

For SixteenCamerasLoseNothing, the unsanitized duration drops from 30 to 20 seconds at 25 fps. That is still long enough to show lost frames. The sanitized settings stay at 10 seconds and 5 fps. Separately, the driver hammer sleep goes from 8s to 5s by default, and HALYARD_HARDENING_SECONDS can lengthen it.